The training code mixes Spanish and English names. The benchmarks and tests include headers and call types and functions named in Spanish: the random generator and its clock, the work state, the training run, the windowless view, the error chart interface and the main window. Meanwhile the surrounding code, comments and newer classes are in English. This makes the code harder to read and search for anyone who doesn't know Spanish. I want these shared pieces to have consistent English names everywhere they are used, with no change in behaviour and the benchmarks measuring exactly what they measure today.

This benchmark file drives the same training run three ways. It runs it through the full window, through the core with no window at all, and through a 32-32-32 network loaded into the window. Each path includes Spanish-named headers: aleatorio.h, entrenamiento.h, estado_trabajo.h, form1.h, red_neuronal.h, vista_entrenamiento.h and vista_sin_ventana.h. CountingChart subclasses GraficaErrores and overrides NumeroPuntos, AnadirPunto and Borrar. BM_CoreRun prepares the network with PrepararRedInicial, loads XOR with CargarXor, wraps the chart in a VistaSinVentana and calls Entrenar. BM_GuiRun32x32x32 reaches the window's state through form->Estado. main freezes the clock with Aleatorio::FijarReloj and a HoraDelDia of 12:00 so the weights and pattern draws repeat.

The need is readability, not a defect. Everything around these names is English: the comments, error_chart.h, ratio_report.h, the benchmark names. So the Spanish identifiers are the odd ones out. The renames belong in the headers and classes themselves. This file, the memory benchmark, the decision-map benchmark, the learning-view tests and the training tests all have to follow in the same step, or nothing builds.

I am renaming in place rather than adding English aliases or thin wrappers over the old names. Aliases would leave two names for each thing, and readers would still meet the Spanish ones in every call site. A clean rename is more churn once, but the compiler finds every missed use. I am keeping the scope to the module-level pieces: headers, the chart interface, the state type, the free functions, the clock setter and the window's state member. The network type TRedNeuronal and its members such as InicializarPesos, and the state's fields EntradasPatrones and NumeroPatrones, keep their names for now. So do local variables like estado and red, and the TForm1 class, even though its header becomes main_window.h. That keeps this step reviewable.

The risky spot is the chart interface. CountingChart and the in-memory chart in the other benchmark override virtuals, and both use override. So if the base names change and a subclass is missed, compilation fails instead of silently adding an unused method. The frozen clock value, the C numeric locale for the report, the memory-run flag handling and the iteration counts must stay exactly as they are. The build files and any other target that includes the old headers probably need a look as well.

No new test is needed for behaviour. What must hold is that every benchmark and test target compiles and the existing tests still pass. The frozen-clock setup in the view and training tests must still give both networks the same weights. The benchmark runs should report the same ratios as before, since the code paths they time are unchanged and only named differently.